The take-off code and its tests have lines that run well past the project's column limit. One row initializer in MakeTakeoff and several test helpers and case tables are crammed onto long lines. Bring them within the limit without changing any behaviour, so they read and diff cleanly.

In MakeTakeoff, the brace initializer that pushes a TakeoffRow packs ten values onto three overlong lines. They are the mark, which is the fitting's own mark when that mark is set and the mark that was given belongs to a different kind, otherwise the shown mark. Then come the figure, family, width, height, the hinge (moved only when hinge is set, else empty), the choices, a quantity of 0 and two empty braces. That is hard to scan, and it breaks the line-length rule the formatter enforces. I'll run the formatter rather than wrap by hand, which puts one member per line. Each member then lines up with its field in TakeoffRow, and the `own ? … : shown[markOf[i]]` choice and the hinge condition stay exactly as they are.

This is purely layout. The order of members, the moves and the quantity starting at zero do not change. The test file needs the same treatment. That covers the MarksOf loop body, the symbol string concatenation, the case tables, and the long Japanese refusal message, which gets split into adjacent string literals so the compared text stays identical. The existing tests should pass untouched, and that is the check. No new test is needed.